The animation library's GIF saving has no test that checks the exact palette a small frame is reduced to. Existing tests only check properties such as how many entries there are and where the transparent entry sits. We want a test that saves a ten-pixel frame through SaveAnim with three colours. It should read the file back with an independent decoder and compare every pixel against values worked out by hand for the median cut. Then any drift in the quantizer or the writer is caught at the animation level.

SaveAnim reduces each frame to the number of colours asked for in its options table (the "colors" key). The tests near the end of this file check entry counts and transparency, but nothing compares real colours. The quantizer's own tests work this same row out by hand: black six times, red twice, then blue and green. With three colours the green cut happens first, then the red cut by volume, so black and blue share (4, 2, 39), red becomes (252, 2, 4) and green (4, 254, 4). The image writer's tests decode the same row with three colours too. I want the animation path to land on the identical values, so all three layers pin one worked example.

I build the frame with FromArray as brush 3 and call CreateAnim. Then I call saveanim through CallWith, pushing the anim id, the path, 0 and a table with colors set to 3. I don't check palette order or indices here, only what each pixel decodes to. That keeps the test independent of how the writer lays out the table.

To read the file back I write a small Python script that opens the GIF with PIL, converts it to RGB and prints each pixel as hex. I run it through CommandOutput with kPeerPython and expect exactly the ten values separated by spaces. Blue at position 8 must come back as black's shared entry, 040227, which is the sharpest check that the cut order is right.